The reduced-system catalogue holds only about 41 entries, 40 of them in the grouped listing, and many standard reduced systems are still missing. Add the remaining ones so users can pick and verify them. Tighten the tests so they check the exact catalogue size rather than a loose minimum.

The test class TestReducedSystems runs in two ways. One helper function, declared ahead of the private slots, loads the data module from the source data directory, gets AllReducedSystemNames and walks the names in strides of 4 from a share offset to prove each system. Today it only checks that the list has at least 41 entries. Another slot counts how many entries turn up in the grouped listing, checks each one against LookupReducedSystem for matching combinations and length, and expects exactly 40. With the new systems in the catalogue, the total becomes 63 and the grouped count becomes 62. The gap of one between them is probably the same entry that is left out of the listing today.

I am switching the minimum check to an exact QCOMPARE so that losing or duplicating an entry fails the test instead of slipping through. The existing spot check that RDS-G4-N13-C12 for Senal has 12 combinations stays as it is. Each new entry still has to pass the per-name proof run in the sharded helper, so its data must really be correct. The grouped listing, which probably lives elsewhere, also needs a look to confirm it now holds 62 entries.